The settings file layer reads and writes through process-wide globals such as the save folder, the send set and the menu record. A look at the typed values, or a store-and-verify run, has to stash those globals and put each one back by hand. Any field that gets missed leaks into the live run. I want the run's state held in one place that can be copied and restored whole, and I want file helpers that take the folder and the record as explicit arguments.

Right now the web file glue calls js_make_folder, js_prefetch and js_read_file with a bare global SavePath. It builds paths with SettingsFilePath(fileName), which reads that same global. Elsewhere, TypedNow uses Capture/Restore over a hand-picked set of fields, and StoreAndVerify uses SavePathScope so it can point SavePath at another folder. Both fail quietly whenever a new field is added and the snapshot isn't updated. The fix is one RunState object, run, holding SavePath and the records. Then TypedNow can save and restore it in a single assignment. SettingsFilePath takes the folder explicitly. Load/store functions that take a path and a record let StoreAndVerify and the tests work without touching the run's state at all.

In this file that means including ui/run_state.h, reading run.SavePath, and passing it to SettingsFilePath. Callers of the old globals and the old one-argument SettingsFilePath still need checking. Tests should confirm that a verify run leaves run.SavePath unchanged and that the prefetched files land under the folder currently set.